When the daemon is stopped partway through an update, the update's final step can still be queued in the working copy. If a user saves a file while the daemon is away, the clean-up at the next start runs that queued step. The step puts the version the update brought over the user's file, and the user's edit is silently lost. The user's version should survive as a conflict copy naming who made it. It should then be committed promptly, as already happens with conflict copies kept during a commit.

Today Repair calls FinishUnfinishedWork, which lists the locally changed files and runs the clean-up. Afterwards it touches those files so Subversion reads them again. A queued file-install step replaces the file's contents outright, whatever they are, so an edit made after the step was queued is gone before anything can notice it. The fix belongs in FinishUnfinishedWork. It can record wc.db's stamp before the clean-up and hold the changed files aside with a LocalVersions that lives outside .svn/tmp, because the clean-up empties that folder. After the clean-up it can keep, as conflict copies, the files that were written after that stamp and that a step replaced. To do that it needs the caller's name and a vector of KeptConflict to fill. An error from keeping is reported only when the clean-up itself did not fail. If wc.db has no stamp, nothing is kept. The files are still touched afterwards as before.

In Repair I then call ReportConflicts and, if anything was kept, mark the folder as due for commit at once. Commit already does this inline by setting changed, firstChange and lastChange back by the quiet period. I am factoring that into a const CommitSoon helper rather than copying it, and I call it from both places. A test should queue a file-install step by hand and save the file while the daemon is stopped. After the restart, the saved content must still exist as a conflict copy and reach the other side. Queueing rows in wc.db is already done in one test, so I am pulling that code into a Queue helper the new case can share.